`vorn lsp` waits on, reads and writes its standard streams with POSIX calls (poll, read, write). So the language server only builds and runs where those exist, not on every system the tool supports. It should work the same everywhere: raw bytes in and out, and a timed wait so a document is checked once typing pauses.

Today run_lsp calls poll() on STDIN_FILENO with the server's wait_ms as the time limit, then read() into a 64 KiB block, and writes its output through a local write_all loop over ::write that retries on EINTR. That ties the command to <poll.h> and <unistd.h>. The C streams are no replacement: they cannot wait with a time limit, and they buffer and may translate the bytes, which breaks the protocol's framing. The library's platform layer already handles per-system work, so I give it three operations: wait on standard input, read from it, and write all of a buffer to standard output. I expose them through the public api header next to remove_named_on_signals, and the lsp command calls only those.

The contracts have to be exact. The wait returns 1 when input is ready (bytes or the end), 0 when the time ran out, and -1 on failure; a negative timeout means no limit. The read returns the byte count, 0 at the end, or -1. The write returns false when the reader is gone. Retrying after an interrupt now belongs to the platform layer, so run_lsp treats any negative wait as fatal and any read of 0 or less as the client leaving. That layer still needs a check that it really retries on interrupted calls. While in this header I also fix the check_text comment: it checks text in memory and no longer goes through a scratch file. Tests should cover a wait that times out and returns 0, end of input read as 0, and a write to a closed pipe returning false.